Capturing a small window from the command line takes longer than it should. A noticeable share of that time goes to page faults on freshly allocated memory for the grabbed pixels, the reply they arrive in and the encoder's buffers. Each command produces one picture, so this cost matters and should be cut.

RunCli is a short-lived process: it parses the request, ignores SIGPIPE, and runs Capture (or another command) once. Large blocks such as the grab, the X reply holding it and the encoder's buffers are big enough that glibc serves them with mmap and hands them back to the kernel on free. Every later allocation of that size then touches fresh pages, and each costs a fault. For a small window those faults are a real part of the capture time.

I could pool buffers by hand across the grab and encoder code, but that spreads across several places. Raising M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, once, before the command runs, keeps freed blocks in the heap for reuse. That needs <malloc.h>, which is glibc-specific. Since the process exits after one picture, holding the memory costs little. A test should check that captures still come out correct. Timing is best checked by hand on a small window.